The string-array tests still pin down behaviour that is leaving the library's interface: ordering by a descending-direction flag, sorting in the case-flag test, the Base64 text form of single elements, and counting wildcard matches over the whole list. As long as the tests depend on these, the interface cannot be narrowed without breaking the build. The tests should cover only what stays: case-sensitive versus case-insensitive finding and removal, texts read by index, and joining. The coverage of the surviving behaviour must stay as sharp as before.

Today the first test in this file does several jobs at once. It fills "b A a", sorts, turns on kDescending, sorts again and checks the reversed order. Only then does it check Find and RemoveMatching, first bytewise and then after adding kIgnoreCase. ElementsAsTexts round-trips an element through ElementToText and ElementFromText as Base64 ("YQ=" for "a"), next to its GetText and Join checks. CountMatchesWholeTextsAgainstWildcards drives CountMatches with custom `many` and `one` characters and an index output array. The sibling test files are being trimmed the same way: SArray loses its capacity, flag-copy and default-sort tests, SPath loses Split, GetLastFolderName, GetRoot and GetExtension checks, and SFile loses ReadTerminated. So this looks like a deliberate narrowing of the core interface, and these string-array tests have to stop leaning on the parts that go.

The case-flag test is worth keeping, so I rebuild it without any Sort call or direction flag. I fill "b A a A", which puts two exact "A" entries in the list. Bytewise, Find("B") must give -1, RemoveMatching("A") must remove exactly 2, and what remains must read "b a". That order matters: it shows removal keeps the insertion order of the survivors and that the lowercase "a" was not touched. Then I add kIgnoreCase and append another "A". Now Find("B") must give 0, and RemoveMatching("A") must take both "a" and "A", again 2, leaving "b". The rows of a Check list are evaluated left to right, so putting Find before RemoveMatching before Texts gives the sequencing the assertions need. Fill appends rather than clears, which the old test already relied on, so the second phase starts from "b a".

SortedInsertionAndSearchIgnoringCase stays as it is. Sorted insertion is separate from the explicit Sort-with-direction path, and that test still needs to compile; I'll check it uses nothing that is leaving.

For the index and join test, I drop the Base64 round trip and the raw SString slot it needed, together with the delete. The test gets a name that describes what is left: TextsByIndexAndJoined. The edge cases it keeps are the useful ones. GetText at 3 and -1 both read as "". Join takes a separator and a range: "/" from 1 for 2 gives "b/c", a count past the end is clamped ("abc"), a null separator joins with nothing ("bc"), and a negative start gives "".

The wildcard test goes entirely. There is no smaller piece of it that still tests something that stays, and keeping a cut-down version would leave the dependency in place. Its lambda and SArray<int> use go with it. I should check whether any helper or include in this file was there only for it.

Both comments above the tests have to say only what the tests still check. The first now mentions only kIgnoreCase, and the second only that a bad index reads as "".